The task command and the fetch command each carry their own private copy of the same terminal helper. It prints the command's messages to stderr and silences launcher log output there unless the user asks to keep it. The two copies differ only in formatting and can drift apart. There should be one shared implementation, and both commands should behave exactly as they do now.

Today each command source defines, in its anonymous namespace, a Console class. Its constructor duplicates STDERR_FILENO and keeps that descriptor. Unless keepLog is set, it opens /dev/null write-only with close-on-exec and dup2s it over stderr, so launcher log lines do not break the progress line. The destructor restores the saved descriptor and closes it. Fd() exposes that descriptor, and Print writes to it and ignores the result. The two copies are identical in behaviour. Only comment wording and line wrapping differ.

I'll move the class into one shared Console.h and include it from both command files. That is better than keeping the copies in sync by hand. Its fcntl.h dependency goes with it. The task file keeps unistd.h, probably for other calls. The fetch file drops both headers, though I still need to check that nothing else in it relied on them. The shared class can no longer live in an anonymous namespace, so its name and namespace must not clash with anything else in the project. A test should check two things: with keepLog false, log output is suppressed while Print still reaches the original stderr; and stderr is restored when the Console goes out of scope.